The comment above CodePicture in the encoder class header has a clumsy line break: the words "rc" dangle alone at the end of a line, and the rest of the sentence reflows awkwardly. The comment should read as normally wrapped prose so the documentation is easy to follow.

The doc comment for CodePicture explains Stage B: coefficients are quantised in place, so coeffs holds the levels (6 x 64 per macroblock) and no second picture-sized array is needed. It also says that rc is null without rate control and that firstQuantiser is the picture's first quantiser, and it states when the function returns false. Right now "rc" sits alone at the end of one line and the sentence continues on the next, probably left over from an earlier edit. I only want to rewrap it.

I will reflow just the last few lines so that "needed. rc is null..." runs on naturally, keeping every word the same and each line within the width the comment already uses. I won't reword anything, because the meaning is correct. The declaration of CodePicture stays exactly as it is, so nothing else in the project needs to change and there is nothing for a test to check beyond the build still compiling.